The line-of-sight thread reads creature records directly. Their kinds, flags and shapes come from the record itself, and the monster's target and hit flag are written from two threads. The thread should instead get only what the tick hands it, with the game thread as the sole writer of creature state. The tests must stop depending on the old creature-view query.

Today the tick publishes a CREATURE_VIEW per creature after each commit: position, yaw, health and active controller. PublishCreatureView and PrepareCreatureViews do this. The line-of-sight thread reads those views through GetCreatureView. It still reads kind, flags and shapes from the record, and it writes the monster's target and hit flag itself, relying on the commit overwriting them. I am replacing that model. As each creature is stepped, the tick publishes position, facing, kind, health and target into atomic fields. The thread then answers with atomic requests that StepMonsterBehaviour takes into the work copy. The thread no longer needs any record. The old view struct, GetCreatureView and the preparation code go away, and the thread-model comment is rewritten to match.

The tests that called GetCreatureView have to change. In the out-of-range index test I drop the refusal check, since the query no longer exists. After the tick I check p->m_nHealth directly. The campaign test reads g_pPlayer's coordinates under a WorldLock, because the game thread holds that lock for the whole tick. The new answer path probably deserves its own test: a monster's target and hit flag should change only inside its behaviour step.